Every debug child window has to unregister itself from the main frame when it is destroyed, whether the user clicks its close button or the frame closes it. Otherwise its document, and any view the document holds, keeps hearing about the game after the window is gone. Today each window class repeats this unregistering on its own, so any new debug window can easily leave it out. The base class should handle this for all of them.

Today `GameStringsViewChildFrame` and `TileMapViewChildFrame` each override `OnDestroy` to call `m_mainFrame->RemoveDebugWindow(this)` when `m_mainFrame` is not null, and then return `Default()`. Any other class that derives from the debug window base gets no such cleanup unless it copies that code. I want the override to live once in the base. It can sit next to the existing size handler, which moves the filling child and also returns `Default()`. The base then needs `IMainFrame.hpp` so it can call `RemoveDebugWindow`. I am assuming the base holds `m_mainFrame` itself, because both derived overrides already use it. That still needs a check.

After that I remove both derived `OnDestroy` overrides and their declarations in the headers. Neither does anything the base will not do. The null check has to stay, because a window may exist with no frame. A test should close each kind of debug window, once through its own close button and once through the frame. In both cases it should confirm that the document and its view are unregistered exactly once.